When two ostak runs write the same file at the same time, such as two merges into one target or a sync and a merge on one scripts file, one of them can silently overwrite the other's update and still report success. Each command that rewrites a file in place should either keep every update or fail clearly, saying the file changed meanwhile or that another process is writing it. Users should be able to set how long such a command waits for the other writer with `--wait SECONDS`. Output to a FIFO, or to a symlink pointing at one, must be refused and left in place.

Today `RunFmt` reads the file's old bytes with `ReadWholeFile`, loads it, and writes it back. `RunMerge` loads the target through `LoadTarget`, marks differences, and saves to the target or to `-o`. Nothing links the load to the save. If another process saves the same file in that gap, whichever save lands last wins, and the earlier update is dropped without a word. Both processes exit 0, so the loss is invisible. With scripts it is worse, because loading a script may itself write the file.

I want the whole load-to-save span of an in-place write to be exclusive. I also want a last check before saving that the file is still the one that was loaded. A check alone, like comparing identity or content before writing, would turn every collision into a failure, even though the writers could simply take turns. A lock alone would miss a writer that does not take it. So I will use a helper object, `InPlaceWrite`, built right after the `Session`. It takes the lock and waits up to `context.lockWaitMs` for another holder. `CheckUnchanged()` runs just before the save. When either step fails, the message says "another process is writing it" or that the file "changed meanwhile". `fmt` locks only when there is no `-o`. `merge` locks when there is no `-o` or when `-o` names the target itself. For that I will add `SameFile`, which compares device and inode, so a different spelling of the target path still counts as in place.

There are edge cases. For scripts, the load may rewrite the file, so after loading a Script kind I call `NoteLoaded()`, and our own write is not later mistaken for someone else's. `fmt` must read `before` only after taking the lock, not before the `Session`, or the comparison could use stale bytes. The wait needs a global option. `--wait` takes seconds from 0 to 86400, fractions allowed, and stored as milliseconds with a default of 10000. It has to be added to the global option specs and the help text, and `FindCommand` has to skip its value the way it skips `--root`'s.

Separately, writing output through `-o` to a FIFO, or to a symlink that points at one, must never replace that node. The command should exit 2 and say "it is a FIFO, not a regular file". I will check that the output check gives this wording for both `fmt` and `merge`, and for a link as well as the pipe itself.

The tests should pin down outcomes, not timing. In `ToolRacingWriters` I build a source with 12 rounds of 4 distinct applications. Each round starts four `merge` runs into one target with `--wait 30`. Every run that exits 0 must have its application in the target. Every run that fails must say why. Because the lock makes writers take turns, I expect all 48 to succeed, and `check` on the result must pass. A second case races `sync --yes --prefer target` against a `merge` on `scripts/nightly.xml` and restores the file each round. A successful merge must leave its application. A successful sync must leave `FileVersionInstallation="3" Saved="true"` and the `Backup` application.

For the FIFO case I create the pipe with `mkfifo`, which needs `<sys/stat.h>`, plus a symlink to it. I run `fmt -o` and `merge --all -o` at each, and assert exit code 2, the message, and that the pipe is still a FIFO and the link still a symlink. Each group goes in its own anonymous namespace like the existing suites.